Several screen test fixtures each carry their own copy of the same two helpers. One reads the rows a list showed at some key wait, trimming trailing blanks and skipping empty rows. The other drains the console's pending keys into a vector. The copies differ only in row range, columns, which snapshot they read and, in one case, marking the highlighted row. Maintainers want every fixture to rely on one shared implementation of each, so the tests read the same way and a fix to either helper lands in one place.

In this fixture, filas_mostradas walks rows 7 through 25 of the last snapshot's grid. It takes 60 columns from column 29, trims trailing spaces, and keeps the non-empty rows. teclas_en_espera loops on console.inkey() until it returns 0. The same loops appear with small changes in the off-line help fixture (which indexes snapshots from primera_espera_), the process and catalogue fixtures (which count back n from the last wait, and in one case prefix ">" when the cell's attribute is "+W/R"), the server-wait fixture, and inline in a couple of tests.

I'll rely on shared base-fixture helpers instead. The first, shown_list, takes the row range, left column and width, an optional offset back from the last snapshot, and an optional highlight attribute. The second, typed_keys, drains the buffer. Here filas_mostradas becomes a one-line call to shown_list(7, 25, 29, 60), and both uses of teclas_en_espera become typed_keys(). I'm keeping filas_mostradas as a local name because the tests read better with it than with raw coordinates.

The off-line fixture counts waits forward from its first one, so it needs a conversion to an offset from the end, desde_el_final(k). The trimming must stay exactly as it is: the find_last_not_of(' ') + 1 erase, with empty rows dropped. Otherwise every expected list shifts. The existing expectations stay as they are. They include the kHome, '8', '0', '1', kEnter sequence after choosing PER, and an empty vector after Esc. They are the check that the shared helpers behave like the old copies.